Translate currently makes a lowercased copy of nearly every program text before its table lookup, because most texts contain capitals. Lookups should get cheaper for texts spelled exactly like their table key. Results must not change, including when two keys differ only in letter case.

Today Translate probes a single hash whose keys are case-folded and trimmed. It trims padded text, and when HasUpperCase is true it probes with key.toLower(). Since most program texts contain capitals, almost every call allocates a folded copy. I want to first probe a second hash keyed by each key exactly as the file spells it, taken from table.KeySpelling, and fall back to the folded path on a miss. Padded or differently cased texts then still behave as before. Empty values stay out of both hashes.

The risk is a language file holding keys that fold together, such as "Dup" and "DUP". The folded table probably keeps only the first of these. If the exact hash held the second key's own value, "DUP" would return "second" while "dup" returns "first". Building the exact entry from the folded table's stored value, under that key's recorded spelling, should keep the two paths in agreement. The test should add such a pair and require "first" for both "DUP" and "dup".